The `cratewise solve` command prints the first solution the solver finds, and that solution is often much longer than it needs to be. The GUI and batch runs are getting a way to shorten a found solution within a time budget, but the single-level command line has no such option. I want `solve` to be able to spend a given number of seconds shortening the solution before printing it. The goal should be selectable, pushes or moves. It should say on stderr how the shortening went. If the run is cancelled, it should still print the best solution found so far, with an exit status that shows the budget was cut short.

Right now `report` takes a const `Engine` and just the `SolveFormat`. When the outcome is `Solved` it prints `engine.trace()` as LURD or as a report and returns `ExitDone`. Any other outcome goes through `sayOutcome`, and Cancel maps to `ExitCancelled`. `SolveArgs` has nothing for optimisation. The engine now offers `optimizeSolution(seconds, goal)`, which runs the optimiser on the current trace text and reassigns the trace to the result unless the result was refused. So the shortened moves will appear through `engine.trace()` with no extra plumbing, provided I optimise before reading the trace.

I'll add `optimizeSeconds` (default 0, meaning print as found) and `goal` (default `OptimizeGoal::Pushes`) to `SolveArgs`. They parse with `opts.take("--optimize", ..., 0)` and `opts.take("--optimize-for", ...)`, spelled the same as in batch so the two commands agree. The 0 minimum accepts an explicit 0 as "off". `report` then needs the whole `SolveArgs` and a non-const engine, because optimising mutates the trace. Passing `a` is simpler than adding parameters, so I'll change its signature and pull `format` out locally. The optimiser only runs when `optimizeSeconds > 0` and the outcome is `Solved`. Unsolved outcomes stay on their existing path.

The note about what happened goes to stderr through `optimizeNote(r)`, with the usual "cratewise solve:" prefix, so stdout keeps just the solution in LURD mode. Cancel needs care. The interrupt handler already calls `holdCancel`, and `runOptimizer` picks up a held cancel as its stop request. A Ctrl-C during optimising therefore stops it, and the trace holds the best solution so far. I still print that solution, but I return `ExitCancelled` when `r.stop == OptimizeStop::Cancel` so scripts can tell. A timeout or a refusal keeps `ExitDone`. On refusal the trace is left as the found solution, which is fine to print. A replay fault falls back to the original moves inside the engine.

Tests should cover several things. `--optimize 0` or no flag must give byte-identical output to today. A positive budget must print a solution no longer in the chosen measure, and that solution must replay. An optimiser note must appear on stderr only. `--optimize-for` must accept both goals and reject garbage with the usage error. A cancel during optimisation must exit with `ExitCancelled` yet still print a valid solution. The usage text probably needs the new flags documented, and that still needs a look.